Page actions parsed from requests to the settings server carry only the work to do. Nothing says which view, if any, an action targets. Whoever runs the action afterwards, such as the server reporting or following up on an action, cannot tell that a tap or a value change went to a particular view id, while alert choices and plain page commands go to none. Each parsed action should also say which view it touches. Wrapping an action so that it checks the settings file was saved must keep that view intact.

Today a PageAction is only a callable taking the SettingsHost. The parsers for on-view changes and for tap read a "view" argument and capture it in the lambda, so the view id exists only inside the closure and is lost to anyone holding the action. The alert action and the plain host commands have no view at all. I am turning PageAction into a small struct with an optional view string and the run function. Every parser then builds it with aggregate initialisation. onView and tap pass their parsed optional, and alertAction and plain pass std::nullopt.

The wrapper in stored needs care. It currently takes the whole parsed action by value and returns a new callable around it. Rebuilding a fresh PageAction there would drop the view. Instead I move the parsed action out of the Result, move its run out into the new lambda's capture, and assign the wrapper back to action.run. The view field stays untouched. The wrapper's behaviour stays the same. It records the file's version from versionOf before the run. It returns the result unchanged on failure or when the version moved. Otherwise it refreshes the top PSListController and fails with notSaved. Moving run out and then reassigning it is fine because the capture is initialised before the assignment. I also need to check that Result supports value() on an rvalue for the move.

Other code that calls the action directly as a function, probably where the server runs it on the main loop, has to switch to calling .run. The header needs optional and string included. A likely next step is to let the server use the view, but that is outside this file.

Tests should check a few things. A tap and an on-view action report the view id from the request. Alert and plain actions report none. An action wrapped by stored still reports its view. The wrapped run still fails when the settings file version does not change, and passes when it does.